When a year file has no WIDTH or HEIGHT and the user never resizes the window, closing the diary still writes the default size into the year file. It can also overwrite a size that another machine stored in the meantime. Closing an untouched window should write no size and leave the other machine's size in place.

On close, BtnCloseClick compares the frame size with the stored WIDTH and HEIGHT. If they differ and keepsOther does not hold back, it writes the size and marks the diary modified. keepsOther is passed FTaken.Width and FTaken.Height, which are the values read when the year was taken. For a year without a size, those are empty, so the window's default size looks like the user's own choice. It gets written, even over values another machine has since added. To fix this, when a taken value is empty and the client size still equals the size the layout gave, I treat the current size as what was taken. keepsOther then sees no change by this user.

For this I record FLayoutSize in FormCreate, before RestoreWindowSize. ReadDayNameSetting runs again after a reload or a day move. It must not refresh FTaken within the same year, so I track FTakenYear. Tests should cover three cases: nothing arriving, another machine's size arriving, and that arrival followed by a day move.